Pressing the in-game menu button during a level quits the whole application, because the in-game menu does not exist yet. Players lose their game and are thrown out of the program. The button should open a small menu that pauses the level and lets the player either return to play or leave for the main menu.

Today BoardContainer::Notify handles the menu button by calling App::Instance()->Quit(), a stopgap left until the shell existed. Now that GameApp has screens, a main menu and transitions, the button can offer a real quick menu. I plan to run it modally from the board container. I pause the level and keep a modal depth counter so the screen is not torn down while the menu's loop runs. After the menu I resume, and I give keyboard focus back to the session unless it was killed meanwhile. If the answer is to leave the game and the app is not quitting, I go to the main menu.

The edge cases are a fade already running (mApp->mTransitionRunning) or a session switch pending. In those cases the screen is about to change under the menu, so the button does nothing. A missing mApp also does nothing. Tests should cover three things: a leave answer reaches the main menu, a cancel answer resumes play with focus back on the session, and a press during a transition shows no menu.